The main window has several rough edges. Help > Readme shows only an error on a desktop with no program registered for text files, and the error does not say where the file was looked for. The window's height is locked, so the keys cannot be made bigger. With many knobs (20, for example) the knob labels are cut to "Vol…" and their values disappear. The patch box ignores program changes coming in from MIDI or sent from the program fields. Nothing shows that the keyboard is transposed. A knob reached with Tab, or turned with the mouse wheel, does not behave like a knob.

Readme currently builds two candidate paths: one beside the executable and one under ../share/doc/ondrel. It hands the first path that exists to QDesktopServices::openUrl. If no launcher is registered for text files, openUrl fails and the user gets "Error showing Readme.txt." with no hint of where we looked. I would rather not depend on the desktop at all. I'll open the file myself and show it in a non-modal window of our own: a QPlainTextEdit in the system fixed font with a Close button, deleted on close and held in a guarded pointer so a second Readme just raises it. If neither place can be read, the message names both paths in native form. Tests need a handle on that window, so it gets an accessor that returns null while the window is closed.

The height is fixed in two places. The client has a fixed height of ClientHeight minus StatusHeight, and ApplyWidthLimits sets the same h as both the minimum and the maximum. I'll drop the fixed client height. The minimum becomes the menu height plus ClientHeight, and the maximum allows MaxExtraKeyHeight more, which is three image heights. All of the added height goes to the keys. A small KeyboardHeight computes their height as reaching down to 4 pixels above the status bar, but never less than ImageHeight. LayOut and AlignStrips both use it. AlignStrips used to resize only in image paint style, so it now always resizes. The pitch and modulation strips and the arrows are centred vertically on the keys, so at the designed height they still sit level with them.

MinWidth counts one wheel width per knob column. That is why a crowded bar loses its labels and values. The knob bar should report a column width that leaves room for the value beside the knob, and MinWidth should use that figure instead. That method lives in the knob bar class and still needs to be written there.

For knobs in the event filter, there are two cases. Wheel events currently go to the window first wherever the pointer is, so a knob under the pointer never turns. I'll skip TWheel widgets in that branch. For keys, a combo box already lets the window's step win so the box does not step a second time. A TWheel reached by Tab should be treated the same way, otherwise Home, End and the page keys make it jump to an end or by a page. The pitch and modulation strips keep those keys for themselves.

The patch box should follow the program. ShowProgram gains the channel and calls FollowProgram. When the program bank is sent, the same call runs for the keyboard's channel. When a patch's mode carries its own channel, the channel field is updated through OnChannelChange. The router's PlayRulesChanged updates the transpose shown in the status bar. SetStatusText takes a Logged flag that defaults to true, so that transient text such as panic progress and "Reading patch list..." stays out of the message log. DeferredStart sends the program only if sending the shown state on open is turned off. ShowController also records each value so it can be recalled later.

Tests should check the following. Readme shows its text, and a second call reuses the same window. The window can grow by exactly MaxExtraKeyHeight and no more, with the keys taking the extra height and the strips centred beside them. The minimum width with 20 knobs leaves room for their values. The wheel turns a knob under the pointer. An incoming program change selects the matching patch.